The project window has no way to see the project in 3D. Add a "3D вид..." entry to the "Вид" menu that opens a non-modal 3D view of the current document. It must be reused when reopened, and it must go away cleanly when the document does.

A new View3DWindow, opened from the "Вид" menu, is a direct child of ProjectWindow. It holds a reference to the document, much like the placement windows. dropDocumentWindows already deletes the kept PlacementWindow and SphereWindow children before the document goes, because they work on it. A 3D view that outlives its document would probably rebuild or paint from a dangling reference, so it has to be deleted there too, next to the placement windows. It also needs the header included. Hiding it would not be enough, because the menu handler reuses any existing child rather than creating a fresh one, so a hidden one would come back still bound to the old document.

For tests, the window-fit test should open it through the menu and check that it fits the screen. A check is still needed that opening another project after the 3D view was shown leaves no stale View3DWindow child.